The options screen can only show the fixed controls it was built with: the volume and key-repeat sliders and a few plates. The other stored switches and choices, such as Scaling, Swap Controls and Full Screen, cannot be laid out as rows from the scene's definition keys. I want numbered rows (Option1, Option1Words, Option1Ent, Option1TextEnt, Option1LabelEnt and their positions) that show each option's current value and a label. Pressing the plate, the value text or the label should step the choice round, and the new value should apply at once. For Scaling, the screen's scale mode must follow immediately.

Today each stored setting is its own hand-written case. The options source keeps a named constant per key, such as Music Volume, Effects Volume and Key Repeat Delay. It has separate check functions (IsPercent, IsRepeatDelay), and ReadNumber takes a name, a validator and a range string. SFGame keeps the full-screen flag in its own member, apart from the options struct. The options scene has fixed slots for the sliders and plates. Adding a switch to the screen therefore means new code in several places: the key, the check, the read, the write, the scene slot and the text. Nothing lets the definition file list options generically.

I want one table of option rows. Each row has a key, a type (number, flag, or a choice of words), a range with an optional "zero too", and the words for a choice. Reading, writing, checking, stepping and showing then all go through the row. That replaces the per-name constants and validators. ReadNumber takes a row, maps any non-zero stored flag to 1, and keeps the range check for numbers. A choice such as Scaling is stored as lower-case text ("pixel", "smooth"). It is matched case-blind with blanks ignored, so " SMOOTH" reads back. Unknown text like "blurry", or text where a number belongs, keeps the value and adds a log line. I prefer this to adding more fixed slots because the screen can then build rows from keys alone. The same table also lets writing skip rows that did not change.

On the scene side, rows come from Option1, Option2 and so on, and stop at the first missing number. So in my test Option5 (Full Screen) is never reached, because Option4 is absent. A row that names a number option, such as Music Volume, is not a switch, so the screen leaves it out rather than showing a broken plate. Each kept row owns a plate, a text and a label entity. Pressing any of the three steps the option, refreshes the text and applies the change. Optional Words text overrides the label. Stepping wraps: from the default Scaling the order is Pixel, Smooth, Sharp, and round again.

Applying has to reach the live systems. Scaling sets the screen's scale mode, Swap Controls updates the game's swap setting, and full screen stays in step with the screen. That is why the full-screen flag moves into the options struct, and ToggleFullScreen and ScreenFullScreen use m_options.fullScreen.

Other things have to change too. The scene needs the game to reach its options, so the prototype probably takes an SFGame pointer. SFGame now builds its own game-scene and options prototypes in its constructor instead of relying on a shared global. The test fixture registers its own prototype bound to its sfgame. The accessor GetOptions becomes Options, and every test that reads volumes or compares against SFOptions() needs updating. RestoreDefaults should still keep the last high-score name.

The new scene test should pin several things. The row count is 2, with the number row skipped and the list cut at the gap. The initial texts are "Smooth" and "Off", and the labels come from the Words keys. Pressing the plate turns Smooth into Sharp in both the options and the screen, and pressing the text goes on to Pixel. Pressing the label of Swap Controls sets swap to 1 and shows "On". The options tests cover stored forms, damaged input that logs, round-trips, and writing only the rows that changed.